The church heading printed at the top of contribution reports always shows the full layout. When the address, city, state, zip or phone is blank, it leaves a stray ", ", an empty line or a bare "Tel: " in the envelope window. Fields that are empty should be left out cleanly.

Right now `churchHeading` joins name, address1, "city, state zip" and "Tel: phone" with CRLF and no checks. A church that has only filled in some fields gets blank lines, a lone comma or an empty "Tel: " caption, and these show through the envelope window. I'll build the place line from its parts. I trim state and zip, join them with a space, and trim again. I add the ", " only when both a city and a state/zip exist. I add the phone line only if the trimmed phone isn't empty. Then I drop empty strings from the list and join what remains. This is easier to reason about than stripping separators out of a finished string.

Edge cases: a phone that is only whitespace must produce no "Tel:". A missing state leaves "Springfield, 62701", and a missing city leaves "IL 62701". Name alone gives just the name. The header comment should say that empty parts are left out. Data-driven tests should pin each of these cases.